Exporting a table from the export dialog fetches every row into the open dataset first, so that the record count is complete. On a large table memory grows with the table, and the grid underneath is disturbed. The export should instead read the table's rows separately, once and in order. It should still know the total row count ahead of time for progress, and the grid should keep its rows and position.

Today the exporter disables controls, then calls FetchMore in batches until AllFetched, and takes RecordCount as the total. That is the only way it gets a count. For a TFbTable I want a second table that selects exactly what the grid's table selects: the same connection, transaction, table name, filter and order. Read forward-only, it gives the same rows without touching the original. A forward-only dataset can't report its own count, so the count has to come from the server. I'll add FbTableCountSQL, which is "select count(*) from" the quoted table plus the same where line that FbTableSelectSQL builds when filtered and the filter is non-empty. I'll also add TFbTable::CountRows, which runs that query on the table's own transaction. Using the same transaction means the count describes the same state the rows are read from. It connects and starts the transaction if needed, and turns parameter checking off because the filter is the user's raw text.

SelectLike copies the properties into a closed table. The export side gets a row-count override in FonteDataSet, since the dataset's own count reads as 1. Tests should pin the count SQL in dialects 1 and 3, with and without a filter. They should also check that filtered set to false ignores the filter text and that an empty filter adds no where clause.